The window.external bridge that web pages call (ExecuteScript, close) finds the project it acts on through a process-wide "current" script context. A page's calls should reach the project that owns that page's browser, not whichever context happens to be current. The fuzz harness should drive the bridge the same way.

Right now the static CExternalObject::Invoke takes only a name and arguments and looks up CScriptContext::current() itself. So a script run from a page, or a close request, lands on whatever context is global at that moment. With more than one project, or in harnesses that never set a current context, that is the wrong place or no place. I am giving Invoke an explicit CScriptContext pointer. The browser control holds the context and hands it to the object it builds. A null context means the calls do nothing. This is better than swapping the global around each call, because it keeps the dependency visible.

Every caller has to change with it. That covers the ActiveX tests, which pass &document.Context(), and this fuzzer. In the fuzzer the page is loaded under its own context, so I call page.SetContext(&context) before Load and then pass &context to every Invoke over ExecuteScript, close and an unknown name. Tests should pin down that scripts run and Close is counted against the passed context. They should also check that a wrong argument type gives TypeMismatch and an unknown name gives NotImplemented.